Collision resolution along the Y axis can loop forever. If a piece's bump reaction keeps shoving the mover back into it, so the board never settles, resolveY never returns and the game hangs. Resolution should stop after a bounded amount of work and log a warning instead of freezing. This should be covered by a test.

Today resolveY keeps resolving collisions for the mover until nothing overlaps. Each time it finds an overlap it calls onBump on the collidable piece, and onBump may move the mover. A piece whose onBump puts the mover straight back into overlap, like a spring that sets the mover's y to half a cell above itself, gives a loop with no exit. I want a cap on the number of resolution passes. When the cap is hit, resolveY logs a WARN and returns with whatever position it has. I prefer a fixed iteration bound to detecting repeated positions: it is simpler, and it also catches boards that cycle through several different positions. The cap has to be big enough that any normal chain of pushes finishes well under it.

The test builds a Spring piece that is collidable with full levels and counts its bumps. It places a roach half a cell above the spring, calls initHood, then resolveY. It checks that resolveY returns at all, and that the bump count is above 10 and below 100000. Those two bounds are loose on purpose, so the test does not depend on the exact cap. resolveX probably needs the same guard, and that is worth checking.